The catalog's second step (foreign keys and row counts) should be able to run on a sibling connection opened from the same settings, so the live connection stays free for the user's queries. Two things break when it does. The foreign keys the sibling reads never reach the live connection's next structure load, because each connection keeps its own copy. And the counts read the sibling's current database, which differs from the live connection's once the user runs a USE there. The sibling has to count the database the structure came from, and share what it learns with the connection it works for.

Today each MysqlConnection owns a plain ForeignKeysByTable. load_catalog_structure copies matching entries from it into each relation. load_foreign_keys, which load_row_counts calls, replaces it wholesale with what the server returns. That works while one connection does both steps. If a sibling does the second step, the sibling writes into its own map, and the live connection's structure keeps listing no foreign keys. The two steps may also run on different threads, so a map that both connections share can be read and written at the same time.

I will make the known foreign keys a small shared object, KnownForeignKeys, holding a mutex and the map. It has get, which returns a copy, and set, which replaces the map, both under the lock. A connection holds it through a shared_ptr, and sibling_opener passes the same pointer to the connection it opens. In load_catalog_structure I take one copy before the loop over relations. That way the lookup works on a stable snapshot and holds no lock while it iterates. Returning a copy costs a little, but it avoids exposing a reference that another thread could invalidate. That is better than handing out the lock or making callers coordinate. load_foreign_keys builds its own map locally and stores it with a single set. A failed query still returns early and leaves the stored map untouched, as before.

For the database problem, the statements in the second step probably depend on the connection's current database. Neither session knows about the other's USE. So before anything else, load_row_counts selects the database that the catalog's first schema names. If mysql_select_db fails, it returns and does nothing, which leaves the relations without counts or refreshed keys. That seems better than counting the wrong database. I only select when the first schema exists and lists tables. An empty catalog has nothing to count, and when no database is current the schema is named "mysql", which should not be forced onto the connection just to count nothing.

The header changes the three entry points to take KnownForeignKeys. MysqlConnection gains the shared pointer, a second open overload that takes options and the shared object, and sibling_opener. The class doc needs to say that the structure reflects what this connection or a sibling read last. The header forward-declares the class instead of pulling in unordered_map and vector.

The test should create parents and children with a foreign key, plus another database holding a table with three rows. It opens a live connection and a sibling, runs the structure step on the live connection and the counts on the sibling, and checks that the foreign key appears in that catalog and in the live connection's next structure. Then it runs USE on the live connection, loads the structure again and counts on the sibling. It should find exactly the "elsewhere" table with an exact, non-estimated count of 3.